Taking the diagonal of an array whose only empty axis lies outside the two chosen diagonal axes (e.g. shape (0, 3, 3) over axes 1 and 2) reads elements that do not exist. It should instead return an empty diagonal, with no out-of-bounds memory access.

Today `extract_diagonal` sizes its result only from the two plane axes and the offset. It takes `shortest = min(d1, d2)` and subtracts the offset magnitude `mag`. It then reads `len` values starting at `a.first()`, with every other axis held at index 0. If one of those other axes has length 0, index 0 does not exist and the array has no elements at all. Yet `len` can still be positive, so the loop walks strides through storage that holds nothing.

The simplest fix is to treat `a.size() == 0` as a zero-length diagonal. I could scan the non-plane axes for a zero, but the size check covers that case and also the case where `d1` or `d2` is zero, which already gives `shortest` of 0. With `len` at 0, `start1` and `start2` are never used to read anything. How the caller builds the output shape around this buffer still needs a look.

A test should take a (0, 3, 3) array over axes 1 and 2, and should also try nonzero positive and negative offsets. Each should produce an empty result. The new bounds assertions on buffer indexing should probably stay quiet on this path.